Log masking of secrets gives too much away for short values. Today `MaskSecret` always keeps the first four characters and appends "***", so a six-digit SMS code or a PIN shows most of its digits in the logs, and a two-character value is printed in full ahead of the mask. Short secrets like these should be hidden completely, and longer tokens and passwords should keep their first four characters as before. The logs should stay useful for telling long tokens apart without leaking verification codes. The header's comments should describe the new rule.

`Base::MaskSecret`, in both its `std::string_view` and `QString` overloads, returns an empty result for empty input. For any other input it returns the first four characters plus "***". For an SMS code of around six digits that leaves all but the last couple in the log. For anything of four characters or fewer the whole value appears unchanged in front of the stars, as in "ab" becoming "ab***". The prefix is useful for long tokens, where four characters tell values apart without revealing them. For short codes it does not work.

I will add a length threshold as a named constant in the header next to the declarations, `kWholeMaskLength = 8`. Anything with that many characters or fewer becomes just "***", and longer values keep the four-character prefix. The constant lives in the header so both overloads share it and the comment explains the rule in one place. The `QString` overload compares `secret.size()` against `int(kWholeMaskLength)` to avoid a signed/unsigned mismatch. That size counts UTF-16 units, so a Chinese token is measured in characters much as the narrow one is in bytes. Empty input still returns empty. The boundary is inclusive: eight characters are hidden whole, and nine keep four. I also want to bring the formatter specialisations and the `VN_LOG` macro into the project's current clang-format style. That is only layout, and their behaviour stays the same.

Callers in the request-signing and reply-masking code are moving to a key-aware masking helper, and those paths probably rely on this function for the actual masking, so they pick up the new rule automatically. The test should pin the boundary: "482913" and "12345678" become "***", "123456789" becomes "1234***", and a long token still keeps four characters. Empty input must stay empty. On the QString side, a short code must be fully hidden and a ten-character CJK string must keep its first four characters. The old test expecting "ab***" has to go.